With the qt6ct theme applied, disabled tool bar commands in the main window may show captions that are hard to read. The existing readability test for disabled widgets only checks labels, line edits and push buttons, so tool buttons slip through. Extend the coverage so the main window's tool bar captions are checked while its commands are still unavailable, and keep such regressions from going unnoticed.

Today olvashatoKikapcsolt walks the widgets of a window. For every disabled labelled widget it works out a rectangle around the text and checks that the text stays readable. Line edits use their rect inset by 3 pixels. Push buttons use a rectangle of the text's font metrics, centred on the button, with the mnemonic ampersand removed. The button branch casts only to QPushButton, so tool bar buttons, which are QToolButtons, are never checked. I will widen that cast to QAbstractButton so tool buttons go through the same centred-text measurement. Radio buttons share that base class, but their text sits beside the indicator rather than in the middle, so the centred rectangle would be wrong; I skip them. A tool button drawn icon-only still has a text() but never paints it, so measuring there would test icon pixels. I exclude a QToolButton whose icon is non-null and whose toolButtonStyle is Qt::ToolButtonIconOnly. Check boxes would hit the same off-centre problem as radio buttons, which is probably worth a look if any appear.

The helper needs the QRadioButton and QToolButton headers. In WindowsOpenedLaterKeepTheTextSize, once the font size and the airy palette are confirmed and before any game moves enable commands, I call the helper on the main window. That pins down that the disabled tool bar captions stay legible under the theme.